The screenshot tool does not capture the new File > Preferences dialog, where users manage watched folders. The documentation therefore has no picture of it. The full run also needs a running locker service. I want the preferences dialog captured in the normal run, showing a couple of plausible watched folders under the demo music folder. I also want a light way to produce just that picture without a service, so it can be regenerated quickly on its own.

Today the screenshot program insists on exactly six arguments: an output folder, a locker address, a music folder, a Winamp XML and a restore folder. It logs in through the service, walks the main window, and ends with the About box before closing. Nothing in it covers the preferences dialog. The dialog is a plain QDialog built from a Presenter and a list of folder strings. Its only outward call is chooseFolder when Add is clicked, so rendering it needs no engine and no login.

I'll put the capture in one helper in the anonymous namespace. It builds the dialog with two folders, "Incoming" and "Rips" under the music directory, shows it, saves it with the existing Save, and hides it. In the full run I call it right after the About shot, parented to the main window and writing preferences.png into the output folder. For the service-free mode, the other ready-made entry is the full usage, which needs everything. Instead I check for a "--dialogs OUT_DIR MUSIC_DIR" form before the six-argument check, when there are exactly four arguments and the second is --dialogs. That path makes the output path with mkpath, uses a ShotPresenter, passes a null parent and returns 0. The existing usage message stays as it is, and any other argument count still fails there.

Edge cases: with a null parent the dialog is top-level, so it should still render at its own 520×360 size. The folder strings are used verbatim and are not cleaned, which is fine for a picture. A check should confirm that preferences.png appears in both modes and that the --dialogs run never touches the network.